The server list read from the settings message has no pinned behaviour when the message element holds a comment or a CDATA block before the first entry, or when an entry contains markup instead of text. Pin these cases: such nodes end the list at the configured server, and markup inside an entry is rejected with a parse error.

ServerListStopsAtTheConfiguredServer is table-driven. Each case restores a small XML body into AvailableServerUrls and compares the result with the expected list. The existing cases show that an empty entry ends reading and leaves "http://configured" as the last item, that a non-u sibling such as v is still read, and that a body with no message throws DownParseError. Nothing yet says what happens with non-element children of m, or with a u that wraps another element. The XML reading path probably changes alongside, since the FAQ tests now rely on HTML entity repair and GBK declared input, so these corners need pinning.

I expect a leading comment or CDATA node to count as an empty entry. Reading then stops there and gives just "http://configured", rather than skipping the node and returning "http://a". Two new rows in the table cover this. An element nested inside u is not text I can turn into a URL, so I want it to fail loudly with DownParseError, like the missing-message case, and not come back as an empty string. That gets its own EXPECT_THROW before the config module is unloaded. I still need to check the reader code to confirm it treats these nodes this way.